Print preview misbehaves when it is started from a dialog that has no parent widget. The preview is supposed to keep the user away from the application's main window while the pages are drawn, and then give that window back. A parentless dialog has no owner window to block, so today the main window probably stays usable during drawing. The preview should find the application's main window in this case too and disable it while drawing. The window must be enabled again once drawing ends and after the preview closes.

The test dialog, RecordingDialog, records in OnBeginPrinting whether the owning window is enabled. It does that through parentWidget()->window(). For a dialog created without a parent, that branch never runs, so mainEnabledWhileDrawing keeps its default of true. The test then cannot tell whether anything was disabled. The production side probably has the same shape: it likely disables only the window of the dialog's parent, so a parentless dialog leaves the main window usable. I still need to look at how the preview path picks the window to block. It should fall back to the application's main window, probably a top-level QMainWindow, when there is no parent.

In the test, I stop relying on parentWidget() and give RecordingDialog an explicit main pointer that the test sets. The hook then reads main->isEnabled() directly. This works whether or not the dialog is parented to that window. The existing test sets the pointer too, so its recording keeps working. It also gains a check that main is enabled again after the preview closes.

The new test makes a parentless RecordingDialog next to a shown QMainWindow and starts the preview. It should check four things: the preview window exists, the main window was disabled while OnBeginPrinting ran, the main window is enabled again while the preview is still open, and it stays enabled after the preview is closed and DeleteClosedWindows runs. The re-enable checks matter most. A fallback that disables the main window but fails to restore it in both places would leave the application frozen.